Every small dialog (number entry, day entry, password change, account setting, carry-forward setting, set creation, login) builds its own 确定/取消 row by hand. The cancel wiring and layout are copied into each one, and they already differ: the day dialog's row has no leading stretch. The widget helpers also still sit under the shell's UI folder. I want one shared, consistent OK/Cancel row, with the helpers living in the platform UI layer.

In NumberDialog's constructor I currently create two buttons with namedButton(this, "确定") and namedButton(this, "取消"). I connect the first to onConfirm and the second to QDialog::reject, then build a QHBoxLayout with a stretch followed by both buttons. The same dozen lines appear, with small differences, in the password, account-setting, carry-forward, create-set, day and login windows. Those differences are real. DayDialog's row has no stretch. AccountSettingWindow passes an explicit second name argument. LoginWindow builds its OK button by hand with object name 登陆. I'll pull this into a single okCancelRow helper in widget_helpers. It returns an OkCancelRow holding the ok button and the row layout, and it connects cancel to reject internally. Callers then only connect ok to their own slot and add buttons.row to their layout. A QDialogButtonBox is the other choice, but it would change button order per platform and lose the Chinese object names that lookups probably rely on. So I keep plain named buttons, and the helper takes an optional object name for the OK button so login can keep "登陆".

This also moves widget_helpers.h and busy_cursor.h from shell/ui to platform/ui, so every include needs updating. NumberDialog leaves setDefault alone, as it does today; the Enter key still goes through returnPressed. A test should find the buttons by object name 确定/取消 (and 登陆 for login). It should check that cancel rejects the dialog and that ok calls onConfirm.